When forced discharge is on but the cut has no effect, and the service also cannot end it because the write that would take the cut back keeps failing, the "forced discharge has no effect" warning is expected to repeat at every heartbeat and flood the log. It should be said once per episode, and be said again only after a new episode starts, such as after unplugging and plugging back in.

The service probably decides at each heartbeat whether the discharge is running the battery down. After about a minute of the Mac's time with no progress, it gives up and tries to hold, warning "forced discharge has no effect". If that hold fails, for example because the CHIE write is refused, the state likely stays in discharge. The next heartbeat then reaches the same conclusion and warns again. The obvious guard, marking the episode as warned only once the hold succeeds, is what lets the warning repeat. So I want the "already said" mark to be set when the warning is logged, whatever the write returns, and to keep retrying the hold quietly. The mark should clear only where the existing re-arm points already clear it: a settings change, which an earlier test covers, and the adapter being unplugged.

The scenario test pins this down. It uses MacSim with the cut-no-discharge fault and waits for "→ state: discharge". It then refuses CHIE, raises the speed to 600 and waits for the warning. After runFor(600), about twenty heartbeats, it expects the warning to be counted exactly once. It then lifts the refusal, unplugs, and expects "forced discharge re-armed (adapter unplugged)", which shows the episode ends and the next one can be announced.